The name-entry keyboard dialog grows too large. Its key buttons only have a minimum size, so the style can widen them, and at a 4/3 board scale the dialog can overflow a 1280 x 800 handheld screen in full screen, or the 800 x 600 board at 1x. The keyboard should fit both, and its keys should stay square and large enough to read.

Today sizeKeys enlarges the key font by 1.3 and derives a side length from its height times 7/4. It then calls setMinimumSize(side, side) on each of the kRows x kColumns keys. A minimum only stops a key from shrinking. The style's push-button size hint can make each key wider than it is tall, and over 13 columns that extra width adds up. The ゛ ゜ 小 mark buttons are not sized at all, so they also take whatever width the style gives them. I'll switch the keys to setFixedSize(side, side) so they are square whatever the style prefers.

I'll keep the mark buttons in a new member list when they are built. They get the same fixed width, but their height comes from the dialog's own font, since they keep the normal font. A test at scales 1.0 and 4/3 should check two things. The shown dialog must fit within 1280 x 800 at 4/3 and within 800 x 600 at 1x. A key's font pixel size must stay at least 20 and 15 at those scales.